When the .xls reader gives up on a compound file, it hands back a failure that is always marked Damaged. Two call sites format their details differently, one adding a "workbook " prefix. Each compound-file or BIFF failure should become a workbook failure the same way everywhere, so callers see consistent kinds and details.

Today ReadXlsFirstSheetColumn builds its WorkbookFailure by hand at two spots. When CompoundFile::Open fails, it returns Damaged with failure.Detail(). When OpenStream fails, it returns Damaged with "workbook " prepended to the detail. Each reader layer has its own failure type, and every call site repeats the mapping with slight drift. So I am adding overloaded ToWorkbookFailure functions next to the workbook types, declared against forward-declared CompoundFileFailure and BiffFailure. The compound version maps None to an empty failure and anything else to Damaged with the layer's own detail. The BIFF version maps Encrypted to Encrypted, OldVersion and UnknownVersion to Unsupported, and the rest to Damaged. Both call sites here then use the compound overload, and the "workbook " prefix goes away.

The hand-written results for EncryptedPackage, for a directory cut off before any workbook stream, and for a compound file with no workbook stream stay as they are, since none of them starts from a CompoundFileFailure. Defining the functions needs load/cfb.h included where they live. Tests should check each BiffError value together with its offset, record and resulting WorkbookError, including NoRecords, SharedStringCut, and the limit on nesting depth.